When vintora-cli prints a name, tag or note from the catalogue, any control characters in it go to the terminal raw. Escape sequences, bells, backspaces and DEL can act on the terminal, and a tab or newline breaks a row's columns across lines. The text should stay stored exactly as it came in. Printed output should show the control characters as readable C-style escapes. A note should still be able to keep its line breaks.

The fix is a small string helper, EscapeControls(text, keepLines), that the command line runs over stored text before printing it. It sits with the other string helpers so it can be unit-tested like StripAndCollapse and safeFileName. Tab, CR and LF become \t, \r and \n. Every other control character becomes \u followed by four lowercase hex digits. That covers ESC, BEL, backspace, DEL (0x7f) and the C1 range such as U+009B. I'm not stripping these characters, because an escaped form still tells the collector exactly what is in the catalogue. Backslashes stay as they are. Printing should be readable, and making it round-trip isn't the goal. U+00A0 is not a control character and stays as it is. The keepLines flag exists so multi-line fields like notes can keep their real newlines, while tabs and ESC inside them are still escaped.

The tests should pin down five cases. Plain Cyrillic text with a backslash passes through untouched. Tab and CRLF become the short escapes. ESC, BEL, BS and DEL become \u escapes. A C1 control is escaped while the no-break space next to it is left alone. With keepLines set, LF survives but tab and ESC are escaped. The CLI's print paths probably still need to call this helper, which I expect to look at separately. An end-to-end CLI test that inserts an evil performer and album name should check that no raw escape reaches the output.